The uninstaller keeps its own copies of names the installer owns: the machine-wide setup lock and its file, the installer's folder under all users' application data, the uninstall entries key and the product's registry key. It also parses the uninstall parameter list with a hand-written reader. If either side changes, the two quietly disagree. The installer also writes any parameter value as is, so a value containing a double quote produces a list that reads back differently. Both programs should take the names from one place and use one grammar, and a value that cannot be written faithfully should be refused.

Right now the uninstaller hard-codes its own constants. It defines `kSetupLock` as "Global\\Korvane-Quendal-Setup", `kSetupLockFile` as "Setup.lock", and `kUninstallKey` as the Windows Uninstall key with a trailing backslash. `SetupFolder()` appends the literal "Korvane Quendal Setup", and `RemoveInstallJournal` deletes under a literal "SOFTWARE\\Korvane\\". The comment in Product.h says this duplication exists because the uninstaller does not see that header's namespace change. The installer, for its part, builds its journal folder in `JournalFile::Folder()` from `kMakerPrefix + kName + " Setup"`. So the same folder name is spelled two ways in two programs, and nothing ties them together.

The fix is to have the uninstaller include the shared header and use `Product::kSetupLock`, `Product::kSetupLockFile`, and a new `Product::kSetupFolder`. `JournalFile::Folder()` should use that same constant. The Product.h comment about a separate copy then goes away. For the registry names I use `::kUninstallKey` and `kProductKey` from the global namespace. I need to check where those are declared and that they match the old literals. The old local `kUninstallKey` ended in a backslash, but the shared one probably does not. That is why I join it once as `kEntries` for the places that append a site name: `ReadEntry` and the `entryKey` comparison in `Uninstall`. `HandOverServerClass` opens the bare key and takes `::kUninstallKey` directly. `entryKey` must still come out as "HKEY_LOCAL_MACHINE\\…\\<site>" so that the `SamePath` check still spares the entry until last.

The parameter list is the bigger problem. `ParseParams` skips spaces. It reads a quoted token up to the next quote, or to the end if the quote is never closed, and otherwise reads up to the next space. It drops tokens shorter than 2 characters or not starting with '-', and splits at the first '='. `AppendUninstallParam` in the installer writes ` "-name=value"` with no check at all. I could harden each side separately, but the point is that there is one grammar. So I move both reading and writing into a shared `UninstallParams` header. `ForEach` is templated so that it works with the uninstaller's `std::wstring` and the installer's own `WString`, and `ParseParams` becomes a thin wrapper that collects pairs.

The writer has to refuse a value containing a double quote. The reader has no escape for quotes, so such a value would end its token early, and whatever follows would be read as further parameters. Adding an escape would change the format that existing entries already use. Refusing is the smaller step. `Append` returns false in that case. `AppendUninstallParam` then throws an `InstallError` naming the parameter and saying that it holds a double quote, rather than writing a list that reads back wrong.

The edge cases the shared reader must keep are the ones the old reader had. Leading and repeated spaces are ignored, and a string of only spaces yields nothing. A bare "-skip" is a flag with an empty value. A stray token without '-' is skipped. A value with '=' in it keeps everything after the first '='. An unclosed quote runs to the end. Values with spaces, such as paths under Program Files, must survive quoting.

The test should read each sample list through both string types and check that the results are equal, so the template cannot drift between instantiations. It should check a table of rows covering the cases above, including the empty list. It should build a list with `Append`, including a value with spaces, and read it back unchanged. It should also check that a value with an embedded quote followed by a second "-delFile=" is rejected and leaves the list as it was.